Every Windows call site builds its wide path by chaining two helpers, making the path absolute and then adding the long-path prefix. That is easy to get wrong at a new call site, for example with the order swapped or one step left out. Paths should be prepared one way everywhere, so long paths, shares and relative names work the same in every wide call.

Right now the header exposes both fullWin32Path and withLongPathPrefix. Callers such as isReadOnlyForUser, hardLinkCount, DynamicLibrary::open and win32Path all write withLongPathPrefix(fullWin32Path(path)) by hand. Inside the file code there is also a local absoluteWin32Path that does exactly this composition. Its comment says why the name must be absolute: Wine's ReplaceFileW fails with ERROR_DIRECTORY when the name has no directory. Two public pieces that only make sense together invite a caller to use one without the other.

I'll move absoluteWin32Path into the shared path source and make it the only declaration in the header. The header comment will cover the GetFullPathNameW rules, the share and "\\?\" cases, and the Wine reason. fullWin32Path and withLongPathPrefix go into the anonymous namespace. Each call site then calls absoluteWin32Path directly, and the local copy in the file code is deleted. win32Path still returns short relative text unchanged below MAX_PATH - 12. I still need to check other files for direct uses of the two helpers, since these would no longer compile. Tests should cover a drive path, a share getting "\\?\UNC\", an already-prefixed path left alone, and a short path left unprefixed.